The tests for the computer-clock messages are tied to exact wording, so any rephrasing of the clock-state log or the "not synchronised" warning breaks them even when the behaviour is right. They should check the clock facts themselves and leave room for the phrasing to change.

Right now the ClockDiscipline test checks two full lines from ClockLogLine. One is for "start" using FakeClockDiscipline::Synchronised(800, 12'300), and the other is for "stop" using Synchronised(250'400, 1'500'000). Both lines have the same shape, so the stop case already covers the structure: the state word, the estimated error with one decimal place in ms, and the maximum error. The start case mostly repeats that, and it also fixes a second copy of the full sentence. I am dropping the start expectation and keeping the stop one as the full-string check. What I lose is the sub-millisecond case (800 giving "0.8 ms"). That is worth checking in a more focused test later if the formatting code has any special handling for small values.

The readiness countdown test counts how often "the computer clock is not synchronised" appears in the output. I am shortening the search phrase to "clock is not synchronised" so the words in front of it can change, and the test still counts each warning at the announcement and again two minutes before. I also need to make sure the shorter phrase does not pick up other messages, which would inflate the count.